When a HID report read or write fails, or a write stalls past its time bound, the code quietly returns zero and nothing is recorded. That makes a device that stops responding, or one we lack permission to use, hard to diagnose in the field. Failed transfers should be logged in the HID log category with the library's own error text. Stalled writes should also be logged with their time bound. A read that simply returns no data should log nothing.

Right now the hidapi read handle turns any non-positive return from hid_read_timeout into 0. The write handle passes hid_write's result through the BoundedReportWriter, which maps negatives to 0. When a write does not finish within waitMilliseconds_, the writer marks itself stalled and returns 0. All three failures look exactly like "nothing happened." I want a qCInfo line under lcHid at each of these points. For read and write failures, the line should carry hid_error's message, narrowed to a plain string and written with noquote so it isn't wrapped in quotes. Reads must log only when the result is below 0, not when it is exactly 0, because a timeout with no data is normal and would flood the log. For writes, the logging belongs inside the lambda that owns the device, since that is where the result and the handle are both available.

The tests capture log output. In the hidapi test, a zero read logs nothing. A read and a write that each return -1 then produce exactly "report read failed: Permission denied" and "report write failed: Permission denied", presumably the fake library's error text. The bounded-writer test checks for "report write did not end within 20 ms".